The PNG decoder has two problems. A PNG of a few hundred bytes whose header claims something like 10,000 × 10,000 pixels makes us allocate a 400 MB bitmap before decoding fails. The second problem is with 16-bit PNGs that carry no gamma or colour-space information. They come out much too bright, with mid-grey 0x8000 decoding to 186. Truncated or lying files should be rejected before any large allocation, and such 16-bit files should look like their 8-bit counterparts.

Today decodePng reads the header with png_image_begin_read_from_memory. The only size check is ImageCodec::withinLimits against maxPixels, and then it allocates the full bitmap. A header can claim any size within that limit while the file holds almost nothing, and we only learn the data is missing after the allocation. I can bound the claim by the input length. Deflate turns at most 258 bytes into a 2-bit length/distance pair, so a stream is never smaller than 1/1032 of what it expands to. Every pixel carries at least one bit. A complete file therefore needs at least one byte per 8 × 1032 pixels. I'll reject when bytes.size() times that constant is below width × height, computed in uint64_t to avoid overflow. I'll put the check alongside withinLimits so the existing png_image_free cleanup covers it. This is better than lowering maxPixels, which would also refuse legitimate large pictures.

The brightness issue comes from libpng. When a 16-bit image has no gamma chunk, libpng treats its values as linear light and gamma-encodes them while reducing to 8 bits. In practice these files come from the same tools as 8-bit sRGB ones, so setting PNG_IMAGE_FLAG_16BIT_sRGB before choosing the format makes libpng just reduce them. A test should feed a tiny PNG header claiming 10,000 × 10,000 and check that the decode fails and peak resident memory barely moves. A second test should decode a 16-bit grey 0x8000 PNG and expect roughly 128, not 186.